Today every application header sits in one flat directory and is included by bare name, so it is hard to see which area of the code, such as app, controls, service or login, a header belongs to. The sources should be grouped by area, and every include should name the area its header lives in.

This login window test includes application headers by bare name: AppConfig.h, ButtonEdit.h, ColorButton.h, DataPaths.h, DlgMessage.h, LoginFetch.h, QuelmiApp.h and StaticEx.h. Those names only resolve while everything sits in one directory on the include path. Once the headers move into area subdirectories (app, controls, service, and also login, account, telephony, shared, main, history and settings for other files), each include has to carry its folder prefix. That matches the existing style of "stores/LoginStore.h" and "sqlite/SqliteDB.h".

I could instead add every new subdirectory to the include path and keep the bare names. That would hide the grouping again and invite name clashes, so I'll spell out the paths. TestFiles.h is a test-local header, so it stays unprefixed and the list stays alphabetically sorted. Every other source and test that includes the moved headers needs the same edit, and the build's include and source lists probably need a look too. Nothing changes at runtime, so the test is simply that everything compiles and the existing suites still pass.